The segmented tab bar can't be used from the keyboard. Tab never lands on it, nothing shows when it would have focus, and the arrow keys don't change the selection. It should take focus like the other controls and show the same focus ring they show under keyboard focus. Left and right should move to the neighbouring segment on screen, skipping disabled segments and respecting right-to-left layouts. This matters for keyboard-only users.

Right now CommonTabBar sets an expanding size policy and a pointing-hand cursor, but it never sets a focus policy. So Tab skips it, and without a key handler it can only be driven by the mouse. The other controls (CommonButton, IconButton, CommonChip, CommonCard, ListItem) are getting the shared focus ring helper. I'll match them: call FocusRing::track(this) in the constructor, and at the end of paintEvent paint the ring over the whole rect when FocusRing::shown says so. I'm giving it a radius of 9 to suit the bar's rounded shape. It also needs Qt::StrongFocus, because a plain QWidget defaults to no focus.

For keys, I handle only Left and Right and pass everything else to QWidget::keyPressEvent so Tab and the rest keep working. "Right" means the next index in left-to-right layouts and the previous index in right-to-left, so the step comes from comparing the key against layoutDirection(). From indexOf(m_selected) I walk in that direction, skip any segment where isDisabled is true, and call m_onChanged with the first one I find. If there's no such segment the bar stays put; I don't wrap around. I leave changing the selection to the owner through the callback, which is how clicks probably work too.

A test should put the bar among other widgets, confirm Tab reaches it in reading order and the ring shows. It should also check that arrow keys skip a disabled segment and stop at the ends.